Every layout refresh of the report list view walks all data rows to recompute their heights, even when no filter is active and no row can be hidden. On long lists this makes ordinary updates slow for no benefit. Per-row heights should only be recomputed when they can actually differ: while a filter hides rows, when a filter is applied or cleared, and when header rows are shown or hidden. Filtering must still collapse hidden rows to zero height, and clearing the filter must restore the default height.

Today SyncLayout syncs the column settings, fixed columns and header row heights, then loops from row 1 to max(NrOfRows(), 1). For each row it picks 0 if the row carries RowHiddenBit and DefaultRowHeight() otherwise, and calls SetRowHeights when the value differs. SyncLayout probably runs on many routine changes, so this full pass costs work proportional to the row count every time. Yet hidden bits are only set by filtering, so with no filter active every row just ends up at the default height.

I'll give the view an FFiltered flag meaning "some rows may be hidden", and give SyncLayout an AllRows parameter that defaults to false. The row loop then runs only when FFiltered or AllRows is true. The callers that must force the pass are SetCommonHeaderVisible and SetColumnHeadersVisible, because GridRowOf shifts when a header row appears or disappears, so every height has to move. ResetFilter and FilterAndSort must also force it. FilterAndSort currently just calls Changed(). I'll call HookData, SyncLayout(true) and DataChanged directly, so the full pass is certain; Changed probably did much the same without the flag. The ordering matters. ResetFilter clears FFiltered only after the forced pass has restored the default heights. FilterAndSort sets FFiltered to shown < NrOfRows() after its pass, so later plain syncs keep the filtered heights up to date only when something is actually hidden. Skipping the pass entirely would be wrong, because stale zero heights would survive a reset.

Tests should pin down three things. After a filter, the non-matching rows have height 0. After ResetFilter, every row is back at the default height. Toggling the header visibility keeps the data rows at the right heights, both with and without an active filter.